In the UnchangedFrame test, the `calibrate_board_anchor` call is wrapped awkwardly. The JSON argument is split mid-expression across two lines, with a deep continuation indent that is hard to read. The call should be laid out in the project's usual formatter style, and the test's behaviour must not change.

In IsNotTrackedAgainAndGetsTheSameAnswer, the test builds the JSON argument for `calibrate_board_anchor` by concatenating a raw-string prefix, `json::to_compact` of the manifest root path, and a raw-string suffix that sets `isStarter` to false. Right now the first part of that concatenation sits on the same line as the command name. The closing raw string then hangs on the next line under a large indent. That looks like hand-wrapping, and an automatic formatter would probably lay it out differently.

I'll break after the command name so the whole argument expression fits on one continuation line, aligned with the call's opening parenthesis. The `.ok` access stays on its own line. Nothing semantic changes: the same string is built and the same assertion runs. No new test is needed, because the existing test still pins down that calibration succeeds. Other files may get similar reflowing, and they probably need a look too.